The idle-tick shortcut that skips redrawing when nothing has changed keeps its record of the last drawing inside the per-call state. That makes the record hard to keep consistent. Every place that forgets the stored frame or starts a fresh call has to remember to invalidate it by hand, and tearing down the call has to free its copied texts separately. The record is really a fact about the screen. It should be owned, kept current and freed together with the stored frame. Idle ticks with nothing new should still draw nothing, and any real change should still redraw.

Today `kv_call_draw` wraps `kv_render_apply` with two steps. `kv_memo_begin` snapshots the scalar inputs and marks the memo invalid. `kv_memo_commit` runs after a successful drawing and copies the line and prompt bytes. It also takes the terminal size from `store.term_cols`/`term_rows`, so a resize that happens during the drawing still counts as a change next time. `kv_call_redraw` skips drawing on non-key passes when `kv_memo_unchanged` finds the same cursor, geometry, live terminal size, store counters, line and prompt. The memo is a `kv_frame_memo` inside `kv_call`.

The trouble is where this lives. The memo describes what the renderer put on screen, yet the renderer knows nothing about it. So `kv_call_begin` clears `memo.valid` by hand. `kv_step_write_around` resets the store and then clears `memo.valid` separately. `kv_edit_release` frees `memo.line.bytes` and `memo.prompt.bytes` by hand. Each of these is a spot where a future path that resets the frame could forget the matching memo step.

I want the record to sit next to the stored frame, as a `kv_render_shown` field in `kv_screen`. The render side then offers two calls. `kv_render_apply_noted` draws and notes what was shown. `kv_render_unchanged` answers the skip question. `kv_call_draw` reduces to one call with `kv_call_shown_prompt(c)`, and `kv_call_redraw` asks the render layer instead. I could instead have kept the memo in the call and made `kv_render_store_reset` call back into it. That would tie the renderer to the call state, the wrong direction. I also keep plain `kv_render_apply` as it is, so callers that don't care about the skip pay nothing.

The edge cases have to come out the same as before. A failed drawing must leave the record invalid, so the next idle tick draws again. The noted version therefore has to mark the record invalid before drawing, as `kv_memo_begin` did, and set it valid only on success. The noted terminal size must still be the one the drawing asked for, not a size sampled afterward. When a search is active, the prompt compared is the search display, which `kv_call_shown_prompt` already gives. The record now outlives a single call, because it sits in the screen rather than in `kv_call`. That looks harmless: `kv_call_begin` always draws through `kv_call_draw`, so the record is refreshed before any idle tick can consult it. Dropping the explicit clear in `kv_step_write_around` is fine too, since it redraws with `kv_pass::key`, and that pass never takes the skip. Still, I should check whether `kv_render_store_reset` itself should invalidate the record, so that a future non-key pass after a reset can't be skipped wrongly.

Other code has to follow. The struct leaves the call header and moves to the render header. The `memo` member and its frees leave `kv_edit_release`. `kv_destroy_method` switches from `kv_render_store_reset` to a new `kv_render_release`, which frees the stored frame and the noted texts. The begin, commit, unchanged and byte helpers move into the render implementation more or less intact.

Tests should check several things:
- An idle tick with an unchanged line, cursor, prompt and size writes nothing.
- Changing any one of those, or resizing, produces a redraw.
- A failed drawing is followed by a redraw on the next tick.
- Writing around the editor repaints every row.
- A second readline call after the first draws correctly.
- Destroying the editor frees the noted texts without leaks.